When the tray icon's image for a new state or scale cannot be decoded, the tray keeps showing the previous image, for example "off" while connected. Only setup falls back to the program's window icon. Every later icon refresh should fall back the same way.

At present, `setup_tray` does the fallback itself. If `set_icon` fails on the image from `tray_icon_for`, it picks the nearest-sized window icon. `show_tray_icon`, which `refresh_tray_icon` runs on status and scale changes, ignores a failed `set_icon`. So after a failed decode, the tray goes on showing the image of the previous state. I am moving the choice of the nearest window icon into the tray-icon code. `show_tray_icon` gets an optional span of window icons and falls back to the smallest one no smaller than the image, else the largest, or nothing when there are none. Setup then simply calls `show_tray_icon` with no status.

Refreshes also need the icons, so `TraySlot` stores the span alongside the tray and passes it to the `with_tray` callbacks. The span points at static data, so keeping it is fine. Every `with_tray` caller needs the new argument, including `refresh_tray_texts`. A test should check several cases with only the "on" images undecodable. Connecting shows the 16-pixel window icon. A scale change to 2 picks the 32-pixel one. Going idle returns to the real "off" image.